Callers of open_database pass a bare integer mode: 1 creates a missing file, 3 opens an existing one, and any other value closes the connection. Call sites such as `open_database({}, 2, ...)` do not show what they do, and a mistyped number still compiles. The modes should be named, the compiler should check them, and the numbers the program has always used should stay the same.

Today open_database takes an int mode, and its comment explains the meanings. 1 opens and creates a missing file, setting *created. 3 opens, creating a new database only when *created is given and true. Any other value closes the connection and returns false. In practice callers pass 2 to close, as in the DatabaseSession destructor, closeBackupConnection and the tests. I want a scoped enum with int as its underlying type: CreateIfMissing = 1, Close = 2, Open = 3. This keeps the values, so anything that compares or stores them still works. A scoped enum also stops an integer from slipping in without a cast. A plain enum or named constants would still convert silently to int.

The catch-all "any other mode closes" reading probably still needs a look in the implementation. Every caller that passes a literal has to move to the new names: DatabaseSession, whose default becomes Open, the backup code, and the tests. Functions that forward a mode, such as open_current_database, probably also need the new type in their signatures. The tests should use the named modes and show that behaviour is unchanged. A missing file is created under CreateIfMissing, Close shuts the connection, and Open reopens the existing file with its rows kept.